Today the music code talks to the sound player in command strings like "Open ... alias midifile" and "status midifile mode". It builds a Windows-style path by gluing a backslash onto the program folder, and it checks numeric reply codes. On SDL this means the player has to parse strings it does not need, and tune names such as "data\blue.mid" never become real folders. Music should be asked for by what it does: play this tune, stop, restart when it ends. The tune should be found below the program folder, and the log should keep a readable reason for each result.

Right now PlayMusic and SwitchMusic send an open string built by MusicOpenCommand, which joins the program folder, a literal backslash and the file name. Then they send "play midifile from 0". Every Send keeps the answer, cut to 511 characters, in MciReturnText, and the device's error text for the code in MciErrorText. LoopMusic asks "status midifile mode" and returns early on the code kMusicNothingOpen (263). Otherwise it upper-cases the first seven characters and replays the tune when they read "STOPPED". The SDL player has to copy that whole protocol, numeric codes included, just to be driven.

I want the view to hand out a sound device, which both the SDL player and the test fake implement. It has calls to play a tune, stop it, restart an ended one, and play an effect, and tune requests answer with a result enum. The header therefore drops the command builder and the 263 constant. It gains TunePath, which turns backslashes in the tune name into '/' and appends that to ProgramDir, and TuneResultText, which gives the log text for each result. MciErrorText then holds that text. The restart check keeps leaving no text, because it runs ten times a second. OpenAndPlay skips the request when the name is empty, since BgmFile can be cleared by the close box or by the way back to the title, and BgmState still becomes "play". Whether MciReturnText is still used elsewhere needs a look.

Tests should pin down a few things. TunePath for "data\blue.mid" should give /opt/vorq/data/blue.mid. A switch should be one stop followed by one play. A stop alone should be a single stop. An empty name should send no play request. Each result should leave its text in MciErrorText, and the loop should ask only for a restart.